Printed day numbers that are too large for the preview pictures are drawn from the large built-in numeral pictures. Those pictures come only as full colour bitmaps, even though they are plain two-colour ink shapes. We want printing to draw them straight from their ink bits. The printed output must stay pixel-for-pixel the same, inverted numbers included, and the trace output must not change.

Today the canvas's ways to draw a stretched bitmap, StretchBitmap and DrawPicture, both take a pictures::Bitmap. For a monochrome bitmap the Cairo canvas paints the paper colour, then paints the ink through a mask built by InkMask from the pixels, swapping the two colours for an inverted copy. The day number code picks the fine picture with BuiltinBitmap and hands it to StretchBitmap. I want the fine numerals to come as a pictures::InkBitmap through BuiltinInkBitmap, so the canvas needs a second entry point that takes the ink bits directly. I'm adding a public StretchInk with a pure virtual DoStretchInk, following the pattern of the other drawing calls, rather than turning ink into a Bitmap for each call. That conversion would undo the whole point.

Every backend has to override it. The trace canvas can forward to its bitmap path with an empty Bitmap, so the trace stays the same. In Cairo I'll pull the paper-then-ink painting out into a helper used by both paths. Edge cases are rows whose width is not a whole number of bytes, the permanent flag deciding whether the mask is kept, and ink bits too short for their size, which should draw nothing. The test should compare both forms pixel-for-pixel, copied and inverted, in two colours.